At the till, the cashier cannot record how much money the customer hands over. The program shows the total but no change due, so the change is worked out in the head, and the printed receipt does not show the amount paid. Wanted: F6 asks for the amount handed over, and scanning a banknote's control code adds that note to what was handed over already. If a sale is still open, either action closes it first. "Gegeben" and "Rückgeld" (or "Fehlt" when too little was given) should stay on screen in large type until the next customer's first scan, and the receipt should show the amount handed over.

Right now the controller only knows about the sale itself. `ArtikelVerkaufen` opens a new list on the first scan. `QuittungAusgeben` checks that there is a bazaar and some articles, then emits `QuittungAngefordert` with the bazaar info and the list. Nothing holds a paid amount, so neither the window nor the receipt can show it. I'll add a `Gegeben` member and a `ZahlungGeaendert(total, gegeben)` signal. The window shows or hides its payment panel from that signal, and the receipt signal gets `gegeben` as an extra argument, where 0 means nothing was entered.

F6 and a banknote scan need the same precondition, so I'll put it in one private helper, `zahlbarerVerkauf`. If there is no active bazaar and no open sale, it shows the usual no-bazaar message. If a sale is open, it calls `VerkaufAbschliessen`, which reports its own failure, so the helper only checks afterwards whether `VerkaufOffen` is still set. It then requires a list with articles and otherwise shows "Es wurden keine Artikel erfasst". `GegebenErfassen` asks the partner through a new pure virtual `GegebenLesen(total, betrag)` and only takes the amount on `mrOk`, so cancelling leaves the current value alone. `Bezahlen` adds a note's value and rounds with `TVeoFormat::HundertstelRunden`, because summed doubles could otherwise show stray cents.

The amount belongs to the last closed sale. It has to be cleared when the next customer's first article opens a new sale, and not before, so that the large display stays up between customers. I emit `ZahlungGeaendert(0, 0)` only when something was shown, so the panel is not redrawn for nothing. Starting a bazaar also clears it, next to dropping `Verkauf`. Mapping note codes to `Bezahlen` and the F6 key in the window need a look where codes and keys are handled. The test partner and the window connections also have to follow the new interface and signal signature.

The tests should cover these cases:
- F6 during a sale.
- A single note closing the sale.
- Several notes adding up.
- Too little given, which shows "Fehlt".
- A note scanned after the sale was closed with space.
- F6 cancelled, which leaves the panel hidden.
- Both inputs with no sale, each giving the no-articles message.

In every case where the panel is shown, the test should check the panel texts, that the total and the stored sale are unchanged, and that a receipt printed afterwards carries the amount given.